The default values screen is supposed to refuse to open when it cannot get memory for its backup copy, because without that copy ESC could not undo the edits. That refusal path has no test. Today it cannot be driven, since the screen always allocates directly and a test has no way to make that allocation fail. I want the out-of-memory case covered. It should show that the screen stays closed, the user is told why, and the console keeps working normally.

Right now run_default_values_screen frees any old backup and then calls memcheck::mc_malloc_at directly for kBackupBytes. If that returns nullptr it clears RUN_DEFAULT_MODE from runtime::run_flags and beeps. The branch exists, but a test cannot reach it. I don't want a test-only flag in the screen code. The cleaner fix is to get the buffer through runtime::show_table_allocator, the existing hook for show-table memory, which a test can point at a failing lambda. Production behaviour stays the same as long as that hook normally resolves to mc_malloc_at. I still need to check where it is initialised. The test restores it to mc_malloc_at straight after the key sequence, so a failure later in the test cannot leak into other tests.

The new test opens the screen the usual way: hold KEY_EDIT_ITEM for 300 ms, press KEY_SELECT_FUNCTIONS, then release. It runs with the allocator returning null. It should pin three things. First, ui::current_message() reads "NOT ENOUGH MEMORY". Second, RUN_DEFAULT_MODE is clear. Third, the console is really back in normal operation. For that last point I select fixture 5 in absolute edit mode, set default_values[kWash5Intensity] and fader 11 to 17, and turn belt 11 to 40. The default must still read 17, while the programmer value becomes 40. That proves the belt is driving the programmer and not the defaults table.